Restoring a VST3 state fails when the host's stream hands back the bypass word after the state in small pieces. Some streams deliver fewer bytes than asked on a read, and today any short delivery of that 4-byte word is treated as a damaged state, so the restore is refused. Such states should restore correctly, with the bypass flag read in full. A state with no word after it must still count as bypass off, and a word that really is cut short must still be refused.

Right now ReadBypassWord seeks to the end of the state and makes a single stream.read of 4 bytes into word, which starts at 0. If that read succeeds and delivers nothing, it returns true with bypass off. If it delivers 1 to 3 bytes, it returns false. That is the bug: a stream allowed to return short reads cuts a whole word into pieces, and we refuse a good state. Reading straight into the int32 also makes the result depend on host byte order.

I'll read in a loop into a 4-byte buffer. Each read asks only for the bytes still missing. I stop when the word is whole or a read delivers nothing, and a read that reports failure returns false as before. If a stream claims it delivered more than was asked, I clamp the count with std::min so the offset can't run past the buffer. After the loop the old rule still holds: 0 bytes means bypass off, and 1 to 3 bytes means a damaged state. I then build the word from the bytes as little-endian. That matches the old direct read on a little-endian host, but I haven't checked how the writer encodes the word. Tests should restore a bypassed state read 1, 2, 3, 5 and 127 bytes at a time, both with and without a failure past the end. They should also truncate the word by 1 to 3 bytes under several chunk sizes, including 0. Every truncated case must still be refused with the plugin's values and the sync calls left untouched.